Atom sets for large derived relations answer membership slowly. Each set keeps its tuple ids in an open-addressing hash set, so once a relation holds a good share of all interned tuples, nearly every probe during grounding is a cache miss in a big table. Such sets should answer membership cheaply, spending at most about a byte per member. Small sets must stay as compact as they are now. Adding, erasing, walking in atom order and the iterator returned by add must behave exactly as before, including when a large set shrinks again.

Today ATOMSET keeps its members in an ID_SET. add inserts the tuple id, appends it to the ids vector when it is new, and returns a const_iterator built from members.slotOf, a pointer into the hash table's slots. For a relation with many atoms, most of the work is probing that table, and those probes scatter across a large array. Tuple ids are dense integers handed out by TERM_TUPLES, so a bitmap over them answers a probe with one bit of a much smaller array.

A bitmap alone would be wasteful for the many small sets over a large tuple table, so I am making members a hybrid. It starts as an ID_SET. It switches to a bitmap once it has at least DENSE_MINIMUM (1024) members and count * 8 reaches the table size, which is the point where the bitmap costs no more than a byte per member. It goes back to a hash set when growing the bitmap would make words * 8 exceed 8 * (count + 1) + DENSE_MINIMUM. The gap between the two thresholds keeps a set from flipping back and forth. To convert from hash to bitmap I have to walk the hash set's live slots, so ID_SET needs a forEach.

There are a few edge cases. A dense set can receive a tuple id beyond its bitmap, because the table keeps growing after the conversion. Then I grow the bitmap to at least double its size, unless that crosses the sparse threshold, in which case I convert back and insert into the hash set. Erase on a dense set checks contains before clearing the bit, so the count stays right. A bitmap has no slot to point at, so add stores the last added tuple in a new member, added, and the iterator points there. It therefore stays valid only until the next add, and the header comment has to say "until the set changes again". find probably still uses slotOf and needs a look too.

The test should build a set with a quarter of the table size plus 2000 members so that it surely turns dense. It should erase every third atom, check that a second erase fails and that re-adding succeeds, and check the size, the strict order of tuples() and contains for each atom. Then it should empty the set down to a few members, intern many unrelated tuples, and add an atom whose tuple lies far beyond the bitmap. That forces the conversion back to a hash set, and membership must stay exact afterwards.